On the desk clock, Edit > Change Port and Setup Network still answer with a "not available" message, and so does the info screen's Setup Network shortcut. The port dialog and the network setup window already exist. Both menu items and the shortcut should open them. The shortcut should open the setup window modally, and the menu should open it modelessly so the main window stays usable.

The server file already has the port-change logic in ChangePort1Click. SetupNetwork1Click always shows Form16 modelessly with show, raise and activateWindow. InstallClockServer also wires the SetupNetwork1 QAction itself. Meanwhile the desk services route OpenChangePort and OpenNetworkSetup to FormNotAvailable, and the shortcut reaches the same "not available" message. So the menu has two competing paths. Rather than keep that direct action connection, I'll let the desk services be the single route. That means dropping the connect and the QAction include, and exposing the two entry points under names that say what they do: ChangeServerPort, and ShowNetworkSetup(bool modal). The modal case calls Form16->exec() and returns, and the other keeps the existing show/raise/activate. OpenNetworkSetup already carries a bool, so I'll pass it straight through.

The desk services need the server header. The shared Desk test fixture must install the clock server so Form16 exists. The port test calls the renamed function. The setup-screen test now calls ShowNetworkSetup(false) and still checks that the window is visible and not modal. The info-screen test should see Form16 open modally with no messages. The menu table expects nothing from ChangePort1 (a cancelled port box) or from the modeless SetupNetwork1.